Making the main GL window and everything start-up sets up with it is written out by hand in start_graphics and copied into each shell and wizard test suite, with the same literal sizes. The copies can drift from start-up. Tests should build the window exactly as the application does.

Today start_graphics calls cons.cons_make(0) and alerts on failure. It then runs OGL_pix_specs(0), initialises g_vbo with 131072/32768 and g_draw_context with 1048576/16384, sets the number of windows from cons.sec_mon_inuse, calls reno.reno_init(), aligns scratch_array to 16 bytes inside scratch_array_storage, and calls tman.TEX_init(). The windowed size of 800 by 600 is set earlier in MACIBM_init. The widget, driver and wizard test suites each repeat this sequence with their own literals. One copy uses 1024 by 768. All three copies skip set_num_cons, so they already differ from start-up.

I'll pull steps 13 to 15 into one declared entry point that takes the width and height, returns false if the window cannot be made, and does nothing after that point in that case. start_graphics keeps its alert on false. Moving the size assignment out of MACIBM_init into this function lets tests pick their own size. The buffer sizes and alignment become named constants in the header so callers and the function agree. reno.tex_res and reno.alias_req still have to be set beforehand, and the header comment should say so. The test suites then go through a shared shell-window helper that calls this, and they check only that the window opened. A test should pin that a window of the requested size comes up, with scratch_array 16-byte aligned.